Several benchmarks and test helpers each carry their own copy of the same plumbing. Each one caches the generated practice-and-race session in its own function-local static. Each feeds lines into the model through its own command-applying loop, and one reads /proc status fields with its own parser. These copies drift apart and make the benchmarks harder to read. Support code should own this once, and every benchmark should use the shared pieces.

In this benchmark, Replay slices the recorded bytes into SegmentSize chunks, 1448 bytes each. It hands each chunk to AppendCommands with a lambda that calls ApplyCommand on the model. RunSession gets its data from a local Session() that wraps MakePracticeAndRaceSession in a static. The reader benchmark has the same Session() copy. The table benchmark and TableChecks build TRVelmoraCommand objects by hand and apply them one at a time. So there are two separate ways of turning lines into model state, and one of them bypasses the framer entirely.

I'm moving the cached session into FeedSession itself as PracticeAndRaceSession(), made on first use. MakeSession stays internal to that file. Feeding the model goes through a shared ModelFeed helper, ApplyFeedBytes(framer, bytes, model). With that, Replay only does the segmenting, and the table benchmark joins its lines with CRLF and pushes them through a TRLineFramer the same way the live path does. I'm keeping the framer as a caller-owned argument rather than hiding it in the helper, because Replay reuses one framer across segments and a line can be split across a segment boundary. I should check that the table data still comes out identical now that it goes through the framer. It needs a trailing CRLF after the last line so that line gets applied.